Text frames defined in the page style need to appear on printed and exported pages. A frame with a fixed height must show only the text that fits. Overflowing lines must be hidden, and they also must not be written into the PDF, where a text search would still find them.

Today `PageParts::drawPart` lays out a part at the given width and places it. For `fromBottom` it translates the painter up by the part's height. It then draws the whole document through the layout with a default `PaintContext`, so nothing is ever cut. Frames are going to reuse this routine, so it has to move out of the private section. It also needs an optional `cut` in twips that defaults to 0, meaning no cut. The frame drawer will probably pass a fixed height as `cut` and 0 otherwise.

A painter clip alone is not enough. Clipped glyphs are still emitted to a PDF and stay searchable. So I also set `context.clip`, which lets the layout skip lines wholly below the cut. I shrink it by half a pixel at the bottom so a line that starts exactly at the cut is dropped. The painter clip to the full rectangle trims a line that starts inside the cut but runs past it. The rectangle is in the part's own coordinates after the translate, and `cut` is converted with `Twips::toPixelsExact` at `dpiY`. A test should export a short fixed-height frame with overflowing text. It should check that the extracted PDF text lacks the overflow and that a straddling line is kept but clipped.